Every export run opens and reads the whole photo library, then fetches and matches the photos, even when nothing has changed since the last successful export. It is slow and wasteful for a run that ends up writing nothing. It would be better if a run noticed up front that its inputs are unchanged and ended the way an unchanged export ends. Those inputs are the library's files, the folder, the device identifier, the program version and the shared file. The photo fetching and matching should also stay off the main thread. The run-sequence tests should reflect the new order of work.

Today `begin()` marks the exporter as working and goes straight to `readLibrary()`. That means two reading visits on the store worker, then `match()`, which calls `fetchImageAssetIdentifiers()` and `CloudIdentity::cloudIDs` on the main thread. After that come a visit that checks the library stayed the same and a release. The test `readsTheLibraryInTwoVisitsOnTheStoreWorker` pins this down as four worker jobs. The failure test pins five.

I want to tell the library's files before anything is read. That has to happen on the store worker, because the store belongs to that thread. So `begin()` first queues a visit that records `store.fingerprint()`. Back on the main thread, the run builds a fingerprint from that, the folder, the stored device identifier, the version and a stamp of the shared file. If it equals the stored one, the run calls `finish` with the last count and never opens the library. Otherwise it removes the stored fingerprint before reading, so a run that fails partway cannot leave a stale match behind. When the library or the device identifier cannot be told, the run reads as always.

I could lean on the existing "unchanged export" skip tied to the shared file, but that only decides after the whole library has been read and matched, which is exactly the cost I want to avoid. I am also moving fetch, match and digest into one store-worker visit. That visit can absorb the "stayed the same" check, so the sequence becomes: fingerprint, two reads, matching, release. That is five jobs where there were four, and six in the failure path where there were five.

The test should step the paused worker one visit at a time. After the first drain, no fingerprint read has happened yet, the status is still empty and the exporter is working. After one visit, there is one fingerprint read, no feature reads, and the status is `kReading`. The details step stays as before. After the panels visit, there is one panel read, zero photo fetches, and the status is `kMatching`. Only the last visit fetches. The release count and the zero failure and full-disk-access reads stay the same.